Once a file is encoded for a particular player, phone or handheld, nobody can confirm that the result actually suits that device. The existing file-info call returns only a coarse summary of the clip (fps, bitrate, sample rate, channels). It does not give the container brand, whether the index sits before the media, codec profile and level, coded versus display size, bit depth, chroma layout or AAC profile. We want the library to read a finished file back and report these details, so the caller can check the output against the device's limits before handing it over.

Today the header exposes Mydll_GetFileinfo, which fills a ClipInfoRecord. Its extra array holds fps times 1000, kbit/s, Hz, channels and two zeros. That covers source probing, but it cannot answer the questions a device check needs. Is this an MP4-family file with the index at the front? Is the video h264 High at 4.1, or HEVC, or MPEG-4 Simple at level 4a? Is it 8-bit 4:2:0? Is the audio AAC LC or HE-AAC? Packing more into the int array would be opaque and would break callers that assume its meaning.

So I am adding a separate fixed-layout struct, MediaFacts, with plain int32/int64 fields and fixed char buffers. A caller on the other side of the DLL boundary can allocate it without any shared allocator. Mydll_GetMediaFacts takes a path and the struct, and returns 0 with readable set to 1 when the file opened and has a video or audio stream, otherwise -1. Texts stay empty and numbers 0 for anything absent or unstated, so an audio-only file is a valid answer rather than an error. The level encoding differs by codec and needs spelling out in the comments. For h264 it is 41 for 4.1, for HEVC it is ten times the level, and for MPEG-4 Simple 4a maps to 4. The container comes from the brand, so "3gp" and "psp" are distinct from "mp4".

The implementation file and any export definitions probably need the new symbol too. Tests should pin down several cases. A faststart MP4 should report index_at_front 1 and one with the moov at the end 0. The h264 level and the avc1/hvc1 tag should come back correctly. An anamorphic clip should give a display size different from its coded size. A missing or stream-less file should return -1 with readable 0, and strings must stay NUL-terminated within their buffers.